The sources don't match the project's formatter layout. In TestPlatform::local_time, the LocalTime initializer is wrapped in a style the formatter would not produce, and the same kind of drift shows up in several other files. Bring these spots in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

TestPlatform::local_time builds a console::LocalTime from the milliseconds of the day and from a year_month_day derived from date_base_ and days_passed(). It returns hour, minute, second, millisecond, year, month and day, each cast to std::uint16_t. Right now the arguments are broken after the opening brace and packed two to a line in some places, which is not how the formatter lays them out under the project's column limit. I'll make no hand edits and just rerun the formatter. It puts the first cast next to the brace and aligns the rest one per line under it. The arithmetic, the casts and their order all stay the same.

The other touched files have the same kind of drift. There is the show_evaluation signature, the comment alignment in EvaluationShown, the CSV name cases including the split "a\xC2\x85" "b" literal, and the expected_lines concatenation. Because this is layout only, no test needs to change, and the existing tests should pass exactly as before. The one spot I'll check by eye is the split string literal. Adjacent literals still concatenate to the same bytes, so the NEL case keeps its meaning.